Pictures in formats our codec can read but not write, such as PNM, PCX and SGI, have no test coverage. A file cut short in one of these formats should be reported as cut short, not with a generic "not decodable" failure, and tests should prove this.

The test helpers can already build a black PNG and a TIFF whose last strip lies at the end of the file. Those come from formats the codec writes. PNM, PCX and SGI fixtures have to be built by hand, byte by byte. I plan to declare three builders. The PNM one takes the kind, '1' to '3' for text and '4' to '6' for binary bitmap, grey and colour. The PCX one makes an 8-bit file in runs with its 256 colours at the end. The SGI one makes three channels, either raw or in runs. All of them draw smooth shades, so decoded pixels can be checked.

Today DecodeFile gives the cut-short reason only when the decoder ended. A truncated file that simply fails to decode gets the generic text instead. I will key the cut-short check on the failure starting with NotDecodable(). Whether DecoderEnded's text also starts that way still needs a look. Tests should check that whole files decode at the right size and shades, and that truncated ones, including a PCX without its palette, report cut short.